The GUI tests start the manager panel's weekly turn by reaching into `Timer1` and firing it directly, and they turn on test mode through `testing::setTestMode(true)`. Both idioms are repeated across many test files. The tests should state their intent, "play this week's turn" and "turn on test mode", through shared helpers. Then the panel's timer wiring can change without touching every test.

Every test that advances a week calls `Timer1->fire()` on `Panel_Control_Manager`, either through `screen<Panel_Control_Manager>()` or through a local `panel` reference. The same call appears in the look, keyboard, match-day, new-career, tele and accessibility tests. Each `initTestCase` calls `testing::setTestMode(true)`. So every test depends on the panel's weekly step being driven by that one timer member. I'll add two small test headers, `testmode.h` with `testmode::on()` and `weeklyturn.h` with `weeklyTurn(panel)`. Then I'll replace the call sites in all those files. A change to how the turn is triggered then touches one place.

`weeklyTurn` probably just fires the timer for now, so behaviour should stay identical. The new-career test still re-enables `Timer1` and checks that `weeklyTurns()` stays at 1 for a second tick in the same week. That test pins down that the helper doesn't bypass the once-per-load guard. `testing::reset()` in cleanup stays as it is.